The year window is going to draw each chosen hour's unit nodes on the psychrometric chart, one colour per kind: outdoor air, after recovery, mixed, off coil and supply. Today the chart has no means of saying which colour is which. There is only the value legend, which fits the graded weather marks. It also draws dots of different colours in no set order, so where clouds overlap, a later kind such as supply can end up under outdoor air. A small key of named colour swatches is wanted, placed where it clears the legend and the zone labels. Later marks should reliably lie on top.

Right now PaintDots buckets an overlay's dots by colour in an unordered_map from the packed RGB key to a list of rectangles. It then paints one batch per colour, so a year of marks fits in a frame. That batching is worth keeping. The catch is that an unordered_map walks its buckets in no particular order. Once a single overlay carries several clouds, one per unit node, which cloud ends up on top is arbitrary and can change from run to run. The year model builds dots kind by kind, in kUnitNodes order: outdoor first, supply last. So "paint colours in the order they first appear" gives supply on top. That is the stacking we want.

I'll keep the map but turn it into an index, key to position, and keep a vector of (key, rectangles) pairs. try_emplace does the lookup and the insert in one step. When it inserts, I append an empty list. After that, I append the rectangle at the stored index. The paint loop then walks the vector in insertion order and still makes one call per colour. I could sort by colour or use a std::map, but either would give a stable order that has nothing to do with meaning. Painting one rect per dot would fix the order but throw away the per-colour batching, and that batching is what keeps a year's repaint within a frame.

The overlay also needs a key: a title plus named colour entries, presumably coming from a keyTitle field and a list of key entries in the chart overlay header. I'll add KeyBox, which returns nullopt when there are no entries. That way every caller can use "if (const auto key = KeyBox(...))", and an overlay without a key costs nothing. The width is the larger of the title's advance and each entry's line + 4u + name advance, plus 12u of padding. The height is one line per entry, one for the title, and 8u more. For its position I anchor it at the plot's left edge plus 8u, placed below LegendBox(layout, {}) by 6u. I pass an empty scale on purpose. The key then sits below the legend's place whether or not this overlay has a legend of its own. So one window's legend and another window's key stack one above the other instead of colliding. LegendBox is defined after KeyBox, so I need the declaration in the header, and the header needs <optional>.

PaintKey draws a mostly opaque white box with a grey border, the title, and then each entry as a square swatch of 0.6 line with its name offset by one line. It resets the brush at the end, the same way PaintLegend does.

Other places need updates too. PaintClimateLayers returns early when an overlay has no cells, dots, zones or legend. A key-only overlay would never draw, so the early return must also require an empty key. After the legend it paints the key when KeyBox gives a box. PlaceZoneLabels treats the legend as an obstacle, and the key has to be one too, otherwise zone names get written over it. The header's comment on PaintClimateLayers should mention the key.

For tests, the model side should pin down that the dots come out kind by kind in kUnitNodes order, skipping hidden kinds, with ColourOf each. It should also pin down that the key's names match the shown kinds in that order. On the drawing side, a pixel test should check the stacking: where two colours overlap, the later one wins. Another should check that KeyBox is empty without entries and sits below the empty-scale LegendBox. It would also help to check that a zone label avoids the key's rectangle.